Loading records into a PostgreSQL table through qcSqlAddRecords should accept numeric columns passed as decimal text (QSCLI_ET_DECIMAL), so exact values reach the server without a detour through a double. The load path should also follow the field forms the connection asks for at the time of each call, not the forms cached when the table was first seen. Decimal text that the server could not read must be refused with the usual record-and-field message, in both text and binary COPY. Null flags and record-size checks should behave as they do for qcSqlExecRecords.

Today the encoder reads each record field itself. It walks a pointer through the record by each attribute's len and tests the null flag bits separately. Each field goes through unpack_value, with the type forced to QSCLI_ET_INT64 when the column is INT8 and c_->int64 is set. record_size is summed locally, and copy_rows passes a flags pointer only when the record is exactly that size plus one bit per field. The table's layout is cached in layouts_ with the widths it was first read in. So if the connection's forms change between calls, the cached widths are wrong. The only form that varies, 64-bit integers, is patched per field with a boolean. There is no place for a decimal-text form at all.

The shared RecordLayout is becoming the one reader of records. Its of_table builds the field offsets from the table's type and len, decides whether flags are present, and keeps the size without flags in flags_at for the refusal message. Its value yields Null for a flagged field. I'll build a RecordLayout in add_records and carry it through copy_batch and copy_rows into Encoder::row. There each field comes out of lay.value, and a Null value, whether flagged or a day-0 date, is sent as NULL. field no longer unpacks anything; it takes the Value. from_int decides the 8-byte path from f.type == QSCLI_ET_INT64, because the attribute's type already reflects the forms it was shaped for. table_layout and read_layout take c->loads. The cached Layout remembers its forms, and when c->loads differs I call shape on each attribute rather than refetch. Attribute equality compares only name, oid and mod, so the stale check after COPY is not disturbed by width changes.

For decimals, a Text866 value whose field type is QSCLI_ET_DECIMAL goes to a dedicated path instead of from_text. In a text COPY the text is passed verbatim. In binary it becomes numeric's wire form via the existing numeric_binary. The special values get a header with zero digits, zero weight and zero scale, with sign word 0xC000 for NaN, 0xD000 for +Infinity and 0xF000 for -Infinity. Since the text goes to the server unchanged in text mode, and numeric_binary trusts its input, I validate first. The accepted form is an optional sign, digits with at most one point and at least one digit, and an optional e/E exponent with an optional sign. The exponent has one to four digits and a magnitude of at most 1000, since the server's numeric input takes no larger. Exact "NaN", and "Infinity" with or without a sign, are also accepted. Anything else is refused with the text quoted. Whether accepting NaN here fits the rule that a load refuses NaN so both backends agree still needs a look.

Edge cases: empty text, a lone point, "1e", "1e+", and a five-digit exponent such as "1e00001" are all refused. "1e1000" and "1e-1000" pass, while "1e1001" fails. Inputs like "+NaN" fail because only the bare spelling is matched. For special values the binary branch tests the last character and then the first.

In copy_rows I record whether the code was the encoder's refusal before fail_conn and the COPY-end handling run. Only then is the saved message restored, so the server's answer to the abandoned COPY never replaces the encoder's explanation. The size-mismatch message now comes from record_size_refusal with lay.flags_at. The SQLite backend's binding moves to the same layout reader, and describe_table takes forms there too.

Tests should pin down several things. Decimal values must round-trip through both binary and text COPY, including negative, fractional and exponent forms. The three special values must come through as themselves. Exponent bounds and malformed texts must be refused with the record and field named. Null flags must still be honoured. A table loaded once, then loaded again after the connection's forms change, must be read at the new widths. A wrong record size must still be refused.